Loading a named setting while a read from the unit is still in progress (waiting on window events) loses the loaded values: the rest of the read overwrites them with the unit's. Loading should be delayed until the read finishes so the user's chosen setting actually sticks.

Today loadset::Command1_MouseUp acts immediately. It trims the combo text, finds the row by name in Data1 and applies its fields. If a link exchange is running and paused at an event point, the click is handled inside that read. When the read resumes, it writes the unit's values over the fields I just loaded, for example CenterFreq. The fix is to check LinkExchangeRunning() at entry and, if a read is running, hand the click to RunWhenLinkIdle with the label "load setting" and return. The save form gets the same treatment, because otherwise it would store half-read fields. Deferring is better than refusing the click, because the user still gets the load, just after the read.

The form can be closed before the read ends. So the callback captures a QPointer<loadset> and re-invokes Command1_MouseUp only if the form still exists. On re-entry the link is probably idle, so the normal path runs, including the HasRows check.

The test should click load at an event point of a read that then sets CenterFreq to the unit's value. After events are processed, it should assert that the stored value (433.9) wins and not the unit's (50).